Two band-parallel routines each work out how many threads a job may use from the cores, an optional limit and a memory budget. They do it with copied arithmetic that casts a double ratio to int. When an item is tiny or the job's own data is huge, that ratio no longer fits an int and the thread count comes out wrong. I want one shared rule for this count that cannot overflow and is covered by tests. Long jobs should still not multiply their memory.

Today bandThreads and racparBands each take a budget of 256 MB or twice the response, whichever is larger. They divide it by the per-band bytes (at least 1), cast the result to int, add one, and take the minimum with the cores, the limit when it is above 0, and the band count. If the per-band size is near zero or the response is enormous, the quotient exceeds what an int holds. Casting that to int is not well defined, so the memory cap can end up garbage or negative. Fixing each copy separately would keep two versions of the same policy drifting apart. So I am moving the rule into WorkerPool as a static threadsFor(items, itemBytes, ownBytes, limit). The callers pass their own "own bytes", which is twice the response in both cases.

Inside threadsFor I first take the minimum of cores and items. A positive limit then simply caps that. Otherwise the memory count is computed and floored in double, and converted to int only once it is known to be below the cores-and-items bound, so a huge value just yields that bound. With no items the result is 0. That matches what the old minimum over the band count gave.

The WorkerPool test file needs a table-driven test of threadsFor. Each expectation is compared against its own min with cores(), so the test holds on any machine. The cases cover a 128 MB item (3 threads), a larger own budget (1000 MB over 100 MB gives 11), an item larger than any budget (1), a limit overriding memory, items capping a limit, a zero-byte item against a 1e15 budget (must stay 64, not overflow), and zero items. While I am here, the /proc/self/task thread counter copied into several test files moves into one shared ThreadCount.h header, which those tests include instead.